Several fuzz harnesses that bring up the rooms and personages each carry their own copy of the loop that drains the resource manager's loading queue. Any change to how resources load in fuzzing has to be made in every copy. I want that step to live in one place that all the harnesses share.

Right now each harness sets up the world in the same order: LoadSharedRoomsList, Init, CreatePersonages, and in one case LoadInvestigationScripts. Then each one inlines the same code, calling res.BeginLoading() and then res.LoadStep() until res.isDone() returns true. After that come AfterLoadInitRooms, ResetRooms and ResetForNewGame. The copies are identical, so there is no behaviour to reconcile. I'll pull the loop into a small helper that takes the CResManager by reference, put it in a shared fuzz header next to fuzz_record_stream.h, and include that header in each harness.

A helper is better than a macro or copy-paste because later tweaks, such as a step cap or extra logging, then land once. I'm not folding the whole setup sequence into one function, because the harnesses differ: one loads investigation scripts before the resource load, and they pass the folder in different forms. I need to keep the call exactly where it sits now. The resources queued by CreatePersonages have to finish loading before AfterLoadInitRooms runs. A test should check that each harness still reaches ResetForNewGame with the same state as before.